The header declaring the white-space and integer-scanning helpers in quintora::base breaks our formatting conventions. The one-line definition of is_white runs past the column limit, and the trailing comments in ScannedInteger do not line up. The layout should be tidied so a formatter check passes cleanly, with no change in behaviour.

Right now is_white is a single constexpr line that tests for space, tab, newline, carriage return, vertical tab and form feed. It is long enough that it probably exceeds the configured line width. In ScannedInteger, the comment after found sits one column left of the comment after too_large, so the aligned trailing-comment block looks ragged. Neither issue affects meaning; both are what an automatic formatter would flag.

I am going to put the body of is_white on its own line between braces and leave the condition exactly as written, so the same six characters still count as white space. I will also move the comment after found over by one space so it lines up with the one after too_large. I am keeping this to layout only: no renaming, no reordering of the comparisons, and no changes to skip_white or the other fields. There is nothing new to test. The existing tests for is_white and the integer scanner should keep passing unchanged, and running the formatter over the file should produce no further edits.